The Google account windows do not know which project is open. "Import PWR project" therefore cannot upload the current project, and ad groups created by a commit cannot take over that project's current ads. Both should work from the project open in the main window.

Today QtAccountWindows is built from the desktop, the program folder, the settings store and a queue callback. Nothing gives it the open project. The import action and the commit's ad-group creation probably need a project to read, and the class has no way to reach one. I plan to give it a non-owning const Project pointer that starts as nullptr, plus a setProject setter. main can then pass &controller.project() right after it builds the windows. I prefer a setter over another constructor parameter because the windows are built beside the controller, and a setter keeps the existing constructor and its other callers unchanged. Every use still needs a look to make sure it handles a null project.

The windows read the project, so they must not open while a list job is changing it. The "Manage your Google account" menu action should double-beep and return when jobs.busy(). Tests should check that an import uploads the open project, that created ad groups carry its current ads, and that a busy job blocks the menu action.